The HTTP/1.1 server's header checks are incomplete. Header count is enforced only after the whole head is parsed, and chunked trailer fields are never counted. A field name or value too long for Beast's field container throws from inside the read instead of getting a 431. A Transfer-Encoding other than a single "chunked" on an HTTP/1.1 request is read as "no body", so the body's bytes get served as the next request. Such requests should be refused cleanly.

Right now serve_one builds a plain bhttp::request_parser over buffer_body. It counts fields with std::distance over the parsed message only after the head is read, and answers request_header_fields_too_large when the count exceeds options_.max_header_count. That check never sees trailer fields, which arrive later through the same parser. It also runs too late for two other cases. A name or value past the container's 16-bit offsets makes Beast throw mid-read. And Beast accepts a Transfer-Encoding list that does not end in chunked as a body-less message, which splits the stream wrongly.

Checking after the fact cannot fix any of this. The decision has to happen per field, so I will subclass the parser and override on_field_impl. The override keeps a budget of remaining fields shared by head and trailer, and fails with header_limit when the budget is exhausted or a name or value exceeds the container limit. It rejects Transfer-Encoding with bad_transfer_encoding unless it is the first such field, the request is HTTP/1.1 or later, and the value trimmed of spaces and tabs is "chunked" in any case. The connection then emplaces the parser with max_header_count and drops its own count check. header_limit should still become 431, and bad_transfer_encoding should become 400 with the connection closed; the mapping in the read error path needs a look. Tests should pin down: exactly max fields accepted and one more refused, trailer fields counted against the same budget, an oversized value answered 431, and both "gzip, chunked" and a duplicated Transfer-Encoding answered 400.